Choosing a back picture, choosing a face set, and saving a result are all handled inside the window code. The form changes the board, redraws the window, stores the scores and deals a new game there. None of this can be tested without a window.

A second problem: if a save fails and the player presses Save again, the same result is ranked twice in the highscore table. These rules should move into the game's rules, where they can be tested and where a repeated save does not duplicate the entry.

Today `TForm1::BlattClick` calls `Board.SelectBack`, `ShowBacks` and `Game.NewGame` directly. `DeckClick` does the same with `SelectFaceSet` and `LoadFaceSet`. `btn_SaveClick` inserts the highscore, calls `Storage.Store` and deals a new game. I'll move each sequence into `GameRules` as `ChooseBack`, `ChooseFaceSet` and `SaveResult`. The window's work goes through `GameRequests`, which gains `LoadFaceSet` and `StoreHighscores`. The form keeps only the checkmarks, now looping over `Blatt.size()` and `Deck.size()` instead of a fixed 4.

For face sets, the load must happen before the deal so no card of the new game shows the old set. Each new method returns early when the board is released, as `NewGame` already does.

The double-ranking case needs state. A failed store probably leaves the same board in place, and `InsertHighscore` would then add the result a second time. I'll remember the place the result took in a `std::optional<int>`, cleared by `NewGame`. If it is already set, a second save only renames that entry when the place is non-negative. That covers the player editing the name after the failure. A place of -1 means the result never ranked, so nothing is written again. The second press still calls `StoreHighscores` and `NewGame`.

Tests should pin down the exact request order for each choice: `ShowBacks` or `LoadFaceSet`, then the new-game calls. They should also check the selected index, that a repeated save keeps one entry with the new name, and that every method does nothing after `Release`. The benchmark's null requests need the two new overrides.